The navigator's header is hard to use from other programs. Including it pulls in FFmpeg's headers, and it exposes internals alongside the real API: the decode pump, preview conversion, window lookup, demux seeking, demuxer opening and error helpers. The file that opens a video has also become a grab bag of FIFO handling, demuxer setup, preview sizing and error text. I want a public header that callers can include without FFmpeg on their include path and that shows only what they should call. Opening, preview sizing and the frame-rate fallback must behave exactly as they do now.

Today this file does much more than open a video. It holds error_description, the hand-written move constructor and move assignment of HeldFrame, scaled_side and compute_preview_size, IoDeadline::reason, the FIFO writer wait, and open_demuxer, all before FrameNavigator::open. It includes poll, stat, fcntl and unistd only for the FIFO wait, and algorithm and cmath only for preview sizing. The header it includes is also the one callers use, and through the handles header that pulls in avcodec, avformat, frame and swscale.

The root problem is that one header serves two audiences. The split follows the concerns. The public header becomes clipwalk/frame_navigator.h and keeps only the API. Internal pieces get their own internal headers: navigator/demuxer.h for open_demuxer and the FIFO wait, navigator/errors.h for error_description and set_error, navigator/preview.h for PreviewSize and compute_preview_size, and navigator/libav.h, probably for the FFmpeg includes that internal files need now that the handles header no longer provides them. In the handles header I forward-declare AVFormatContext, AVCodecContext, AVFrame, AVPacket, AVStream and SwsContext, and I move the deleter bodies into ffmpeg_handles.cpp, because unique_ptr only needs the deleter declared where it is used. The other option is to keep the FFmpeg includes and merely hide the internal declarations. That would still force every caller to have FFmpeg headers available, so it does not solve the problem.

With its bodies gone, this file includes only the new headers plus pixdesc, which open still uses. compute_preview_size and scaled_side move unchanged into the preview file, next to the code that uses the size. The rule stays the same: no scaling when the limit is 0 or less or the longer side fits, otherwise round, and a side below 3 becomes 2 while an odd side is made even. IoDeadline::reason and the demuxer opening probably belong with the demuxer code. I need to make sure each is defined exactly once after the move.

HeldFrame loses its explicit move members and relies on the default moves through FramePtr, which already makes it move-only. One difference matters here. The old move constructor and move assignment set other.bytes to 0, and a defaulted move leaves the count in the moved-from entry. Before I rely on the defaults, I need to check the window code for any reading of bytes on a moved-from entry, for example while budgeting. If something does read it, the explicit members have to stay.

The literal 25.0 in open becomes a named constant in an anonymous namespace, with a comment giving the reason: it is the PAL rate, and it keeps estimates finite when av_guess_frame_rate returns a rate with a numerator or denominator that is not positive. The value stays 25.0. The header also gains kDefaultPreviewLimit and kDefaultCacheBudgetBytes so library callers can match the command-line tool. Every internal file that used to reach FFmpeg or set_error through the old header now needs the matching new include. The build needs clipwalk/ as a public include directory, and tests may need the test-peer declaration to reach internals.

Tests should pin down several things. The public header has to compile in a translation unit with no FFmpeg include path. compute_preview_size must keep its outputs: source size when the limit is 0 or the longer side fits, even sides, and a minimum of 2 for tiny scaled sides. A stream with no usable rate must still report 25 frames per second. Opening a FIFO with no writer must still fail with the "no writer within" message.